The game only works when it is started from the folder that holds its pictures, sounds and font. It opens them by relative paths. Started from a desktop launcher, a home folder or an installed location, it finds nothing, and it fails in an unclear way. The game should find its own data wherever it is started from: the working directory, a build folder beside the executable, or the installed data folder. If it finds none, it should fail with one clear message naming the folders it tried. It should also answer `--help` and `--version`, and reject unknown arguments with a usage line.

Right now `sistema` is a global created with `new Sistema()` before `SDL_main` runs. `SDL_main` ignores its arguments. The old comment says the constructors do no SDL work, but the information panel loads its pictures in its constructor, by paths relative to the working directory. So the object has to be built only after the process has changed into the right folder. That is why the global becomes a null pointer and `Sistema` is created in `SDL_main` once the folder is settled. It cannot be fixed by rewriting every asset path, because the game opens its files relative to the working directory throughout.

The search itself lives in `PastaRecursos`. Its order is the working directory first, then the executable's folder, then the installed data folder relative to it (`XADREZ_DADOS_RELATIVO`). It counts a folder only when the game's own files are inside, so a home folder with unrelated img/ and audio/ folders does not count. In this file I only need to call `localiza()` and switch with `std::filesystem::current_path` using the `error_code` overload, so that a failure becomes a message and not an exception. When nothing is found, I join `getCandidatas()` into a single line on stderr and return 1. `pastaDoExecutavel()` may be empty, and then only the working directory is tried. The message still reads correctly in that case.

The command-line handling goes first, so `--help` and `--version` work even without data. A lone `--help` or `--version` prints and exits 0. Anything else exits 2. That covers a known option with extra words after it, which reports `argv[2]`, and an unknown first word, which reports `argv[1]`. The message says "unknown option" when the word starts with '-' and "unexpected argument" otherwise. With no arguments the function returns -1 and play starts. The build must define `XADREZ_VERSAO` and `XADREZ_DADOS_RELATIVO`, and the position tool gains matching `--help` and `--version` handling.

Tests should cover `PastaRecursos` rather than `SDL_main`. The checks are the candidate order without repeats, that an empty executable folder leaves only the working directory, that `isCompleta` rejects folders missing the game's own opening picture or tune, and that `localiza` returns empty when no candidate is complete. The argument parsing is simple enough to check by running the binary and looking at its exit codes.